Remove the separate row threshold for islands made only of contacts. Today such an island switches from pivoting to sweeps above largeContactIslandRows. Island routing should depend on largeIslandRows alone. The extra parameter, its world setter and its XML key should go. This keeps routing simpler and easier to predict.

Today the record-aware islandIsLarge overload returns true past largeIslandRows. Below that, it still returns true when the rows exceed largeContactIslandRows and recordsAreContacts finds every record is a contact. That overload is the only caller of recordsAreContacts besides contactsOnly, and the include of RbdLcsFrictionBounds.h in this file is there for it. I'm dropping the overload instead of keeping it with the contact threshold disabled. A dead parameter would still need parsing, a setter and tests. The rows-only islandIsLarge already says everything that remains. Callers that pass records probably need switching to the two-argument form, and I still need to check where they are.

Other things go with it:
- the largeContactIslandRows field in RbdLcsLCPSolverParameters;
- the LCP_LARGE_CONTACT_ISLAND_ROWS XML key and its WorldRecord member;
- the RbdWorldLCPSetLargeContactIslandRows setter and any defaults, which still need a look;
- the IslandRoute tests.

recordsAreContacts folds back into contactsOnly, and that function's null-records check stays. Any remaining test should pin down one rule: a stack of contacts alone stays on pivoting until it passes largeIslandRows.